The settings palette has no undo. Changing the friction (from the menu or the scroll bar), the number of lives or the background colour only marks the document as modified, so a slip cannot be taken back or carried out again from the Edit menu. These changes should be steps of the edit history like other edits. Dragging a scroll bar's thumb should count as one step rather than many, and undo should show the restored value in the palette again.

Today `SetFriction` sets `doc_.dirty`, stores the friction and shows it on the bar and the menu, and `FrictionBarMoved` just forwards to it. `LivesChanged` clamps the value, returns early when it is unchanged, then stores it, marks dirty and shows it. `ChooseBackColor` marks dirty after the colour dialog returns a colour and applies it. None of them keep the old value, so nothing can be undone. I want each of them to capture the value before the change and record a command holding the setting's name, a pointer to the `EditorStageSet` member and the before and after values, through `Record`. Recording probably takes over marking the document dirty, so the direct `doc_.dirty` writes go. The scroll handlers get a `dragging` flag that is passed to `Record`, so one drag of the thumb merges into a single step. `EndMerging` ends the merging when the thumb is let go.

For friction I split the work. `ApplyFriction` stores and shows the value, which undo and redo can reuse, and `ChangeFriction` records the step. Every friction the user sets becomes a step, even one equal to the current value. Lives keeps its early return, so an unchanged count records nothing, and a cancelled colour dialog still records nothing. Tests should check that undo restores friction, lives and colour together with what the palette shows. They should also check that a drag gives one step and that an unchanged lives value adds no step.